The `kompa-cli build` command only knows the ministry's postal-code file. It writes KOMPA.DIC and VELDA.DIC from one SOURCE and has no way to build the business-office dictionary OFFICE.DIC from JIGYOSYO.CSV. I want `build` to accept the postal-code file, the business-office file, or both. It should work out which file is which from its content, and `--office` should name the office file when that detection can't be relied on. Given both files, all three dictionaries should be replaced together. Given one, only that file's own dictionaries should change. On failure, every dictionary file must be left as it was.

Right now RunBuild parses at most two operands with ParseOperandsOnly: SOURCE, then an optional DIR, with DIR defaulting to io::DirectoryPart(source). It calls MakeDictionaries(source, dir), which reads the one ministry file and writes the KOMPA/VELDA pair. When an Exception is reported, the handler guesses which path the message names: it tries the code dictionary path first, then the address dictionary path, and passes that single name to MessageToUtf8 so the bytes of that name stay as given. This guessing has only two candidates. Once there can be two sources and a third output file, it no longer covers the message.

The operand grammar is now richer: an optional `--office OFFICE`, up to two sources, and an optional DIR. DIR is recognised as a last operand that is no existing file. That is also what `update` needs, minus DIR. So I'll take the parsing out of this file into a shared build_operands.h. ParseBuildOperands will take a flag saying whether DIR is allowed, `true` here and `false` for update. The parsed BuildOperands will also be able to list every name a message might contain, through NamedFiles(). Each file then becomes a TBuildSource via ReadBuildSource(fileName, office). ReadBuildSource tells the file's kind from its first line, or takes it as an office file when `--office` named it, and keeps the decoded text when it had to decode it to tell, so it isn't decoded twice. The whole list then goes to MakeDictionaryFiles(sources, dir). I won't just call MakeDictionaries twice: that would replace the pair and OFFICE.DIC as two separate steps, and a failure in the second would leave a mixed directory. The engine plans every image first and only then replaces all the files of the build together. The std::exception fallback stays as it is.

Edge cases to watch. Two files of the same kind should probably be rejected; that needs a look in the parser. DIR defaults to the directory of the first file, not the second. A DIR that doesn't exist yet must not be mistaken for a source, which is exactly why the rule is "no existing file". `--office` with no other operand should build OFFICE.DIC alone. The usage text must describe all of this.

Tests should check the following. Both sources in either order produce all three files. A lone office file leaves an existing KOMPA.DIC and VELDA.DIC byte-for-byte untouched. `--office` overrides content detection. DIR is inferred correctly when it is missing. A failure partway through, for example a malformed second source, leaves every dictionary file unchanged and leaves no temporary files behind. Error messages keep the raw bytes of whichever path they name, the source or the output.